When the tray looks for the running client before exiting, it can pick itself. The client is recognised only by its executable name, so a product name that matches the tray's own executable makes the tray report its own process as the client. The exit sequence then acts on the wrong process. The tray should never count itself as the client, whatever the product name is.

Today findClientPid takes a process snapshot and walks it in order. For each entry it strips blanks from the executable name and lowers the letters, then returns the first pid whose name equals clientProcessName(). It never checks the pid, so if the configured product name happens to reduce to the tray's own executable name, the tray's own process can come back as "the client". The fix belongs in that loop: I skip the entry whose pid equals platform::currentProcessId(), from platform/ids.h. Changing how names are compared would not help, because a product name can legitimately collide with the tray's name. Rejecting by pid is exact. Another copy of the same program still matches and should, since it is a separate process. I also update the comment above findClientPid so it states this rule.

The test sets product/appName in params.ini to the test binary's own file name in upper case. That exercises the lowering in the comparison. It then runs TrayIconTestAccess::exit, cancelling the dialog. It asserts that exactly one "TrayIcon exit requested: clientPid= " line is logged and that this line does not carry our own applicationPid. It deliberately does not expect 0, because another test run may be a fair match. I need QFileInfo to get the file name.